Resolving overlapping detections is a hot spot on long texts. Today every candidate from every rule goes through one global priority sort, one combined greedy pass and a final sort by start. That costs a lot even when most findings overlap nothing. I want the same kept set and the same output order, with much less work when overlaps are rare. Callers that already hold their findings as several lists, each ordered by start, should also be able to resolve them together without first moving them into one vector.

Right now `risolvi_sovrapposizioni` works on the whole pool at once. It builds a `Chiave` per entity and sorts every index by priority: validated first, then longer span, then smaller start, then `rango_del_nome`, then pool order. It then walks that order. When all spans run forwards it uses `SpanTenuti`, a map from start to the largest kept end. Otherwise it checks each candidate against every kept entity with `si_sovrappongono`. Finally it stable-sorts the kept indices by start.

The cost comes from treating the pool as one problem. Only entities that overlap can knock each other out. If I order the pool by start and cut it wherever the next start reaches the running maximum end, no entity in one group overlaps any entity in another. So the greedy choice inside each group is exactly the greedy choice the global pass would make for it. A group of one is kept as is, which is the common case. Groups come out in increasing start, so no final sort is needed. Within a group I still stable-sort the chosen ones by start, so ties keep priority order as before.

To let callers skip building one `Entities`, the core works on a vector of `const DetectedEntity*` plus a list of piece boundaries. When each piece is already ordered by start, I get the global start order by merging pieces pairwise with `std::merge`. Each pair is a left run and a right run, which keeps ties in pool order. If any piece is out of order, I fall back to one stable sort. The priority comparison becomes a comparator that reads the entities through the pointers instead of a precomputed key array. `risolvi_sovrapposizioni` itself becomes a thin wrapper: it builds the pointers, passes a single piece starting at 0 and moves the kept entities out. The new core needs a declaration, probably in `pipeline.hpp`, and the pipeline callers that hold per-rule lists still need a look so they pass their real boundaries.

Groups are mostly tiny, and the map in `SpanTenuti` costs more than a linear scan there. So the selection uses the map only when a group has more than 16 candidates and all spans run forwards, and `none_of` otherwise. Both give the same answer; only the speed differs.

The grouping argument assumes every span has start strictly before end. Empty spans and backward spans come from no rule. I don't want to reason about how the running maximum end interacts with `si_sovrappongono` for them. If any such span is present, I keep the old path for the whole pool: full priority sort, selection, then sort by start. The `UINT32_MAX` guard stays in `risolvi_sovrapposizioni`.

Tests should compare the result against the old whole-pool behaviour on randomized pools, including:
- equal starts with different priorities
- chains where A overlaps B and B overlaps C but A does not overlap C
- groups just above and below 16 candidates
- pools with an empty or backward span
- pieces that are individually unsorted

The output order should be checked as well as the kept set. A case with several ordered pieces should pin that ties at the same start across pieces keep pool order.